Today every error from the database layer carries a single SQLite result code. A file-system failure gets folded into that code too: creating a database over an existing file reports only a generic "can't open", and the real cause is lost. I want errors to say which domain they come from, so callers can tell an OS error such as "file exists" from an SQLite one, while SQLite codes stay comparable through DbPrimaryCode. The schema tests that check constraint failures need to keep working once the error shape changes.

Today the error type exposes its result in a field called number, and the header comment promises it is always an SQLite result code. This schema test file reads that field in three places. Each one passes AddObject(...).error().number to DbPrimaryCode and expects kDbConstraint: once for a duplicate Key, once for an empty Name where zero length is not allowed, and once for a duplicate after compaction. The promise fails when the underlying problem is an OS error. Database::Create on a path that already exists can only report kDbCantOpen, so callers cannot see that the cause was EEXIST.

The error is getting a domain that says whether the value is an SQLite code or a file-system errno. I am also renaming the value field from number to code, since it is now read against its domain rather than as a plain SQLite number. Keeping number beside a new domain would leave readers thinking it is still always SQLite. Because this is a rename, every reader of .number breaks at compile time, which helps: I can fix each one instead of missing some. In this file that means switching the three constraint checks to .error().code. Those errors come from SQLite refusing a row, so they still belong to the Database domain, and DbPrimaryCode still applies.

The connection tests get the same rename. Their Create-over-existing-file case should now expect ErrorDomain::FileSystem with EEXIST. The header comment must say that code is an SQLite code only for Database-domain errors. Other callers that read .number probably also need a look.